When two board files have long names that begin with the same long prefix, their rollback copies get the same name. A killed save of one board then leaves a copy that loading the other board treats as stale and deletes. The torn board can no longer be put back. Each file needs its own rollback copy, and that copy's name still has to fit within a folder's name limit.

Today rollbackname builds "." plus the name plus ".rollback", and it cuts the name to NAME_MAX - 1 minus the suffix length. Any two names that agree up to that cut therefore map to the same copy. From the comments, the loader removes a copy that does not match its own file, and it puts back a copy when the file's head is torn. So loading the other board wipes the killed board's copy. Lengthening the cut would not help, because the folder's limit is the cause. Dropping the cut would break names near NAME_MAX. Instead I keep short names exactly as they are, so existing copies still match. Only when a name exceeds the room do I cut it further and append "-" and 16 hex digits of an FNV-1a hash of the whole name. FNV-1a is simple and deterministic, and it is plenty to separate names that share a start. The header comment for rollbackname needs to describe the new form.

The test builds two names of NAME_MAX - 1 'n's followed by "a" and "b". It tears the head of the first, with 36 bytes of 0xff as in marklength, and plants its copy under rollbackname. Then it loads the other board first and the torn one second. The torn board must come back equal to the old bytes, and the copy's name must be no longer than NAME_MAX.